Backup copies of a client database can only be opened the normal read-write way, and that can lock the copy or put files beside it. A new restore command has to inspect and list backup copies, so it needs to read them exactly as they are, changing nothing on disk.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the absolute path, or on the given path when it cannot be made absolute. That is right for live databases, but a backup copy that no program writes should be read as it lies, with no locks. SQLite's URI parameters mode=ro and immutable=1 do this. So I split the body into a private openFile(path, unchanging) and keep open as its read-write case. The new public openUnchanging builds a URI and passes SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Every other check and error path stays shared.

The tricky part is the URI. A raw path with "?", "#" or "%" would be cut or misread as query or fragment. So unchangingUri keeps only alphanumerics, "/", ".", "_" and "-", and percent-encodes every other byte, UTF-8 umlauts included. I expose it in the header so a test can pin down the encoding of such names and confirm that a copy opened this way leaves no extra files beside it.